ERROR_SET and ERROR_RAISE both take a number and record it as a 32-bit error code. They should record exactly the same code for the same value, and that code should always be defined. The rule is to truncate toward zero, read NaN of either sign as 0, and clamp infinities and anything beyond 32 bits to the nearest limit. Each command should record the current line and hand its argument back unchanged. Today only a few ERROR_SET values are tested. Nothing confirms that the two commands agree, or that they behave correctly at the exact 32-bit boundaries.

Right now ERROR_SET converts its argument with a private CodeFromNumber in the error-state file. That function returns 0 for NaN, INT32_MAX when the value is at least 2147483647.0, INT32_MIN when it is at most -2147483648.0, and otherwise does a plain static_cast. DATA_READ_INT carries a second copy of the same clamp. I haven't confirmed how ERROR_RAISE converts its argument; it probably has its own conversion, and that needs a look. Keeping several hand-written copies of one rule is how they drift apart, and an unguarded cast of NaN or an out-of-range double is undefined behaviour.

I'll move the rule into one shared truncation helper under values/ and have ERROR_SET and DATA_READ_INT call it. ERROR_RAISE should go through the same helper, so both error commands record codes by construction rather than by coincidence. I could keep CodeFromNumber and call it from ERROR_RAISE, but it sits in an anonymous namespace in the error file, and DATA_READ_INT needs the same thing. A shared helper is the smaller, cleaner step. Once the error file no longer uses std::isnan, its cmath include can go.

The boundaries need care. 2147483646.9 must truncate to 2147483646. 2147483647.0 and 2147483648.0 must both give INT32_MAX. On the negative side, -2147483648.9 truncates to INT32_MIN and -2147483649.0 clamps there. The infinities clamp to their matching limits. Both NaN and -NaN must give 0, which means testing with isnan and never comparing sign or bit pattern. Zero gives 0. Large values like ±1e300 clamp.

The test becomes one table of value/code pairs, run against both commands through a function pointer of type RtNumber(*)(RtNumber). That also pins down that the two share a signature. Before each call I'll bump currentLine, so that each errorLine check proves the line was taken at that call and not carried over from the one before. Each case checks three things. The command returns its argument unchanged, where NaN counts as equal to NaN because plain equality fails there. The recorded errorCode matches the expected code. The recorded errorLine matches the current line. Failure messages name the command and the value, so a mismatch in ERROR_RAISE is easy to tell apart from one in ERROR_SET. The test needs cstdint for std::int32_t and limits for infinity.